The warning printed when the page server listens on a non-loopback address is fixed English text, so translators cannot localize it. Like the project's other user-facing messages, it should go through Qt's translation system so it appears in the user's language.

Right now listenWarning returns a QStringLiteral built from the warning text, with the address substituted through arg, whenever the address is not loopback. A literal is never passed to Qt's translator, so lupdate cannot pick it up and no catalogue can replace it. The same kind of conversion is under way in other files, which use QCoreApplication::translate with a plain context string such as "pagetemplate", "objectserver" or "sketra-page". listenWarning is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "pageserver" context and include QCoreApplication.

The %1 placeholder stays in the source text, and the address is still filled in after translation. That way translators can move the address within the sentence, which concatenation would not allow. The wrapped literal must join to the same sentence as before, with single spaces at the breaks. A test should check that a loopback address gives nullopt and that a non-loopback address gives the full text, containing the address, when no translator is installed.